On Linux, after a reboot the nftables table is gone, yet the engine still records the earlier run's kill-switch rules. At start-up the daemon then logs that those rules are in force and blocking DNS, which is false. The log should say when recorded rules are not actually enforced.

Today `open_wfp_engine` calls a file-local `report_rules_in_force()` whenever `report` is true. That function reads `managed_rules_in_force()` and, if any filters are recorded, warns that they are in force and, when they block DNS, that lookups are blocked. On Linux the engine's record survives a reboot but the nftables table does not. So the warning misleads anyone trying to tell a start-up under our own rules from a network fault.

I'll let `report_rules_in_force` take an `enforced` flag and expose it in the header. `open_wfp_engine` gains an optional `std::function<bool()> in_force`; an empty one means always enforced, so Windows callers behave as before. It's a callback rather than a plain bool so the check only runs when reporting. When not enforced, it logs at info that the rules are recorded, no table was found, and they go in again. `open_firewall` passes a lambda over `nft_table_present()` on Linux only. A test should cover both: recorded filters with no table give the info line, and with a table present the DNS warning stays.